The guitar one-measure cell view test file defines its own paint device that counts the texts drawn on it and records the last pixmap copied onto it. It uses this to check that repaints reuse a cached picture until the cell changes. Other cell view tests probably need the same check. Copying the class into each of them would duplicate fiddly paint-engine code that has to stay consistent. The counting device and the render-and-count step should be available to any test as shared test support. The existing test must keep its current assertions and behaviour.

Right now the test file declares a CountingDevice. It is a QPaintDevice with a nested QPaintEngine that counts drawTextItem calls and stores the cacheKey of the last drawn pixmap. Its metric override hardcodes a 400 by 300 device, a pixel ratio of 1, depth 32, no colours and 96 for the metrics it does not name. The test RepaintsCopyTheCellsPictureUntilItChanges wraps it in a lambda that creates a device, calls cell->render(&device, QPoint(), QRegion(), {}), and returns a pair of the text count and the last pixmap key. Nothing in that code is specific to Guitar1MeasureCellView. Keeping it local means any other view that caches its picture would have to copy the whole engine stub.

I'll move the device into a shared test-support header, CountingPaintDevice.h, which sits next to MenuTestSupport.h and DragTestSupport.h. It will expose a helper in the test namespace, renderCounted, which takes a widget and returns the same pair. The lambda in this test then becomes a single call to test::renderCounted(*cell). I prefer a helper that returns the pair over exporting only the class. The render call with its default offset, region and flags is part of what the check relies on, so it belongs in one place. The QPaintEngine include leaves this file because nothing here refers to the engine any more. The new header has to include it, along with QPaintDevice and the widget header.

The helper must keep the exact semantics. It uses a fresh device per call so the counters start at zero. The metrics stay the same so layout does not change. The pair type stays int by qint64 so the existing comparisons against std::pair(0, first.second) still compile and mean the same thing. The assertions themselves do not change: a second render draws no text and copies the same pixmap, and that pixmap key is nonzero. Those assertions are what pin the shared helper's behaviour. The build setup probably needs a look to make sure the new header is on the test include path.